On the subcontract form, WORKTYPE2 and WORKTYPE3 draw on the same list source as the main work type, so choosing one seems to overwrite the others. A subcontractor often does several kinds of work, so each of the three work-type fields needs to keep its own independent selection.

Right now LayOutWork gives WORKTYPE1, WORKTYPE2 and WORKTYPE3 the same kWorkTypeSource ("WORKTYPE.LST:WORKTYPE"). Fields on one list source are kept on one entry, so the three droplists share a single value. The fix is to give each further work type a list source of its own and leave WORKTYPE1 on the vendor's list. I'm adding kWorkType2Source and kWorkType3Source as lists kept in the contract and marking the two fields with kStoredList. Both sources keep the key "WORKTYPE", so the vendor's work types still thin them out the same way they thin out the first field. I don't want to invent a different key, because that would lose that filtering.

FillStoredLists has to create the two lists, seeded from DemoWorkTypes(), and the header comment on it should name them. The FIELD_DROPLIST width of 30 and NEVER stay as they are. A test should set all three fields to different entries and check that each one keeps its own value. It should also check that picking a vendor still narrows the choices in WORKTYPE2 and WORKTYPE3. The filtering is probably worth a closer look too, to confirm it matches on the key and not on the list name.